When several namings replace the same agreed file at once, or another workstation names a file in the same shared folder, the outcome of a replacement is guessed afterwards from where the files ended up. Today a run can wait on others, find its file somewhere else in the folder, or be told what another run did. I want the program's namings in one folder never to overlap, across processes and workstations. The agreed file should be replaced only when that is assured. Otherwise the written file stays whole under its temporary name, the agreed file keeps its name, and the user is told why.

Today `substituirAcordado` looks at the agreed file, exchanges it with the written one through `RENAME_EXCHANGE`, and then has to work out what happened. Other runs that looked at the same agreed file before any of them exchanged form a chain: each takes out the file the previous one put under the name. The code unwinds that chain with `esperarONome`, which polls every millisecond for up to two seconds until the name leads to its own file. It then decides the result through `ondeFicou`, which may even scan the folder by device and inode in `procurarNaPasta` to find where the file went. The wait is only a guess. A run killed in the middle, or an exchange back that is refused, never hands the name over, and a run can be told an outcome that another run produced.

The real cause is that nothing stops two of the program's namings from running in one folder at once. So I want a per-folder turn: an exclusive lock on a small lock file inside the folder, taken before the look at the name and held until the last step. Because it lives in the folder itself, other processes and other workstations see it too, where the file system keeps such locks. I reuse what temporary files already use, `abrirArquivoDeTrava` to open or create the file and `travarTemporario` with `F_WRLCK` to lock it, and I judge a refusal with `travadoPorOutro` so both agree. If the open fails, I keep its errno. A lock file that `fstat` shows is not a regular file gives `EINVAL`. A refusal that is not "held by another" becomes `ENOLCK`. `EINTR` retries. A busy turn is retried every millisecond until a bounded wait, ten seconds by default, and then `ETIMEDOUT`. The destructor just closes the descriptor, which releases the lock. Test hooks let me override the lock call, observe a busy turn and shorten the wait.

With the turn held, what the run saw can only be changed by a hand outside the program. That makes the ending simple. If nothing is left under the temporary name, the result is `Nomeado`. If the agreed file came out, it is unlinked and the result is also `Nomeado`. If anything else came out, some outside hand put it there, and it gets its name back by a second exchange, giving `Ocupado`. If that exchange back fails, the written file keeps the name and I report the errno so the caller can say where the other file stayed. The chain logic, the wait and the folder scan all go away.

Replacement requires the turn. If it cannot be had, I return a no-turn result carrying `vez.erro()` and touch nothing. `nomearSemSubstituir` is different: its steps (link, or a rename that never replaces) never overwrite a file, so it takes the turn but proceeds even without it. Folders that keep no locks can still receive new names that way.

There is one trap. The turn excludes even within one process, because each open descriptor gets its own lock. So `substituirAcordado` must not call the public `nomearSemSubstituir` when the name turns out to be free, or it would wait on itself until the timeout. I move the body into an internal `nomearLivre` and call that from inside the turn. I also need `pastaDe` for the folder of a path: "." when there is no slash, "/" for a slash at the start. The header has to describe the lock file's name and the new results. Callers in the remittance code probably need messages for the new outcomes, which still needs a look.

Tests should pin down several things. Concurrent replacements of one agreed file from separate threads must each report only what they did. When the turn is busy past the wait, the folder refuses locks, or the lock file is not regular, the agreed file must not be replaced. A failed exchange back (EIO) must leave the written file under the name and report the other file under the temporary name. Folder listings in the tests must also ignore the lock file.